The alphabetical player order only looks at the first five letters of the last name. SMITH and SMITHERS land side by side in no fixed order, and two players with the same last name, such as WALLACE MATTHEW and WALLACE CAROL, are not ordered by first name. Lists should sort by the whole last name and then the first name. Capitals still come before small letters and Latin-1 letters after both. Prefix lookups of up to five letters should keep working.

The name key today is the first five bytes of lastName, as stored. Sorting packs those five ranked bytes into a uint64_t and runs diminishingGapSort on it, so any two names that agree in five letters tie. The fix is to widen NameKey to the full width of lastName plus firstName. I size it from the field widths so it follows the record layout. nameKey copies the last name and then the first name into the key. Because the fields are blank padded, a short last name like WALL is followed by blanks, and blanks rank below letters, so WALL sorts before WALLACE. A field that was never written holds zero bytes, and I turn those into blanks so that case sorts the same way.

The packed integer cannot hold the longer key, so sortNames has to change. Instead of packing, I map each byte through ansiRank into a rank array and compare the arrays. Array comparison is lexicographic, which is the same as a binary text comparison, so nothing else in the sort needs to change. fillist matches prefixes against the key, so it must now take only the last-name part of the key. Since zeros are now blanks, it only needs to strip leading spaces. The comment on fillist should say prefixes are at most five letters.

Tests should pin down the exact order: SMITH and SMITHERS in order, WALLACE CAROL before WALLACE MATTHEW, WALL before WALLACE, and capitals, small letters and Latin-1 in that order. Demo leagues can now hand out duplicate full names, which would make the order ambiguous. So the demo naming should probably also avoid repeats.